Several window tests each carry their own small helper that writes members (and sometimes books) straight into the shop database with hand-written SQL. The copies differ in which columns they fill, the SQL has to be kept in step with the schema in many places, and a failed insert inside such a helper does not stop the test that called it. I want the background-jobs test to set up its members through the one shared way of seeding a test shop that the other window tests are moving to. It should also follow the side panel header's new location and stop looking up the main list controller by object name.

Today the background-jobs test defines a local `addMember(TestShop&, id, type)` that runs an `INSERT INTO hyk (hyid, hyxm, hylx)`, with the name set to "会员" plus the id. The backup, restore and export tests call it, and the export test loops twelve times, making every third member "VIP会员" and the rest "初级会员". The shell backup test, the counter keys test and the member window test each have their own version with different columns, and the counter test also has a separate `addBook`. That is four spellings of the same setup. Each one encodes table and column abbreviations that only the store layer should need to know.

There is a quieter problem too. `QVERIFY` inside a helper only returns from the helper, so if the insert fails, the test carries on with a shop that is missing the member it expects. Then it fails later in a confusing way, or not at all. I am switching to `ShopBuilder::add(db, ShopBuilder::Member{...})`, which returns an outcome the caller checks with `QVERIFY_OUTCOME`. That puts the check in the test function itself, so a failed seed stops the test at that line. The designated-initialiser `Member` also makes each call say which fields it sets. I'll keep the names the old helper produced ("会员A001", "会员A002", "会员H%1"), so nothing downstream that reads names changes. In the export loop I'll use `MemberTypes::Vip` and `MemberTypes::Junior` rather than literals, assuming those constants hold exactly "VIP会员" and "初级会员". I need to confirm that, because counter 5 is meant to be the VIP list.

I could keep a thin local `addMember` that wraps the builder. But that brings back the per-file helper I am trying to remove, and the check would again live inside a void function. Writing the builder call at each site is a little longer, and it is explicit. The other test files are getting the same treatment. The counter keys and member window tests keep small factories that return a `Member` value rather than inserting, which keeps the check at the call site.

Two other tidy-ups belong in this file. The side panel header now comes from `reports/ui/SidePanel.h` rather than `app/ui/SidePanel.h`, matching where the panel lives next to `MainListController`. The ledger-clearing and export tests also reach the list controller through `main->findChild<MainListController*>("mainLists")`. That depends on an object name and silently yields null if the name drifts. I'll use `main->lists()` instead. I still need to check that `MainWindow` exposes that accessor and returns the same controller the window wires up. If it doesn't, I'll add it there.

Edge cases are few. The old helper filled only three columns, and the builder probably fills defaults for the rest. That should not matter to backup and restore, which compare whole database state before and after, but I should confirm the defaults are valid for every column. In the restore test the second member A002 is added after the archive is written. It must still be gone after the restore, so the builder has to write through the same live connection as `h.shop.db()`.

The tests themselves should keep their meaning. The backup notices, the restore progress, the ledger-clearing hold (where the counter text stays "x" while the job runs), and the export writing only the VIP-filtered rows of the twelve should all pass unchanged. If any of them changes behaviour, the seed data differs from before and I need to look at what the builder writes.